An invoice sale that arrives with an amount tendered or change given is stored as though it were settled, and the customer's balance never sees that money. Posting should refuse such an invoice outright and write nothing. The POS screen should stop carrying a tendered amount into an invoice.

Today postInTransaction takes the request and goes directly to building the id source and opening a workspace. Nothing stops an InvoiceSale whose amounts carry a nonzero tendered or change value. The existing test shows the consequence: an invoice for $250 with $100 tendered ends up with only part of the total on the balance. An invoice is paid later, so any paid amount on one is a caller fault rather than something to post. I'll throw a VantaError before the workspace is created, so no partial write can happen. The message gives the tendered amount through formatCurrencyCents. I'm not silently zeroing the amounts, because that would hide the caller's mistake.

Callers need to change too. In frmPOS, choosing an invoice pay type should set the amount tendered to 0.00, not leave whatever an earlier pay type filled in. The test helper should pass $0.00 tendered for invoices. The PostSale comment should mention the refusal. The test should expect the throw and an unchanged snapshot. After zeroing tendered, it should check that the balance rises by the full total to 350 and that total paid is 0.